When a booking's COMMIT reaches the server but its answer is lost on the network, the program cannot tell the person whether the booking was actually stored. The person should be told what the database really holds after the loss: stored, not stored, or unknown.

Today Statement::exec runs a write, whether in its own Transaction or inside one that is already open, and Statement::execInsert gets the new key back. Neither tells the connection what the write touched. So when the commit's answer is lost, the connection has nothing to read back after reconnecting, and it can only pass the error on. My fix is to report each write from the statement layer. Both write paths in exec call a new noteWritten, which passes the SQL, the bound "ID" value if there is one, and rowsAffected to the connection. execInsert reports the table and the returned key through noteInsert before committing.

I report raw facts and leave the decision to the connection. The connection already owns the transaction depth and knows whether this is the server kind, so noteWritten returns early on the desktop kind or outside a transaction. Reads must not count, hence the !reading guard. A statement with no ID bind still marks the booking as having written, even though it can't act as a probe. That matters because a lost commit with nothing to probe has to come out as unknown.

Tests through a relay should cover insert, update and delete. For each, the commit answer is either cut (stored) or dropped (not stored). A further case has the server unreachable on reconnect, which must give unknown.